The sample scene writer treats whatever single argument it gets as the output folder and empties that folder first. As a result, `--help` or a mistyped option gets wiped and written into as a directory. Help should print usage and succeed, and option-like arguments should be refused.

Right now main only checks that argc is 2. With any other count it prints "usage: %s OUT_FOLDER" to stderr and returns 2. With exactly one argument it builds an fs::path from argv[1] and goes on to empty that folder. So a user who types `--help` or `-h` gets a directory with that name cleared and filled, because nothing separates a flag from a path. I'll treat `--help` and `-h` as real help requests: usage goes to stdout with exit 0, which is what people and scripts expect. Any other argument starting with '-' is refused with the existing stderr message and exit 2. I'd rather reject every leading dash than keep a list of known flags, because the folder gets emptied first, so being strict is cheap.

The catch is that a real folder whose name starts with '-' now needs `./-name`. I'll explain the refusal in a comment. I need <cstring> for strcmp. Tests should check that `--help` and `-h` exit 0 with usage on stdout and create nothing, that `-x` exits 2 with usage on stderr, and that a wrong argument count still exits 2.